When the capture fails on its own thread after start has returned, for example because the chosen process has already exited or the device is lost, stop still reports success. The run then ends as if the user had stopped it. Stop should return the error that ended the stream, so the run reports a pipeline error before it reports that it stopped.

Today the capture thread records one thing about how it ended: the shared atomic `ended_abnormally`, which is set only when the outcome is abnormal. If the thread instead ends with an ordinary error, such as a failed open, a packet that cannot be read, or a stream that cannot be stopped, `capture_thread_main` drops that error. `stop()` then returns an empty Status. The run pipeline sees a clean stop and never emits a pipeline error. I want the thread to hand back its whole Outcome. The lambda stores the error and the abnormal flag in a shared `ThreadEnd`. `stop()` reads that struct only after the join, so it needs no atomics.

A panic still takes precedence and returns "WASAPI capture thread panicked". Otherwise `stop()` returns the stored error. I also need to update the comment on `run_pipeline`. The tests should check three things. First, the ends-on-its-own cases in the capture tests now expect the underlying error text from stop. Second, the Pulse case for a missing process expects "process N does not exist". Third, a run-control test sees exactly two events, pipeline-error and then pipeline-stopped, and a later stop_pipeline sends nothing more.